The twelve fuzzy-sound bits in the settings' "fuzzy_flags" have no published numbering. The settings reader, the decoder and the lattice builder each hardcode their own 0xfff mask. Clients have to guess which bit means which pair, and nothing keeps the copies in agreement. Give the C header named, fixed values for every fuzzy pair and for the full mask, and make all the engine code use one definition.

Right now the config reader keeps a file-local kFuzzyMask of 0xfff. It masks fuzzy_flags with it after checking that the JSON number is a non-negative integer within 0..4294967295. LatticeDecoder::lattice_of and build_lattice_into repeat the same mask as a bare 0xfffu literal, and the EngineConfig comment says "always within 0xfff". The masks are duplicated, and the individual bit meanings live only in FuzzyFlags. That is why the public header needs its own numbers.

I'll use FuzzyFlags::kAll, which is probably already defined in pinyin/fuzzy.h next to the per-pair flags. I'll drop kFuzzyMask and the literals, and update the EngineConfig comment. I'll add a VornFuzzyFlag enum and VORN_FUZZY_ALL to the header, which makes a second source of truth. The FFI file then static_asserts each header value against the engine's .bits, plus the total mask, so a mismatch fails at compile time. The reader's behaviour does not change: bits above the mask are still dropped and out-of-range or negative values are still rejected. A test should confirm that a value like 0xffffffff is read back as VORN_FUZZY_ALL, and that "-0" is accepted as zero.